The puzzle table can only be played with the mouse. Someone without a mouse, or who would rather use the keyboard, cannot reach a piece, move it, turn it, put it down or select it. The table should be fully playable from the keyboard. Tab and Shift+Tab should walk the loose pieces and groups, nearest first, on the table and in the trays, with the view following. The arrows should move the focused item, R and Shift+R should turn it, Enter should put it down and join it, and Space should select it. Using the mouse should put a held item down and hide the focus.

The selection scene fixture drives the table through the real view, but only with the mouse. Its helpers post button and move messages and then pump the queue. Nothing sends a key, so keyboard play on the table cannot be tested the way the mouse gestures are. The table side needs a focus item, a frame drawn around it, and key handling, judging by what the table header is about to declare. The tests here should pin down how those behave from the user's side.

I want one fixture helper that presses a key through the view's OnWindowMessage, not one that calls table methods directly. That way the routing from window message to table is tested too. Shift and Ctrl are set with platform::SetCurrentModifierFlags around the message and cleared afterwards. The handler probably reads the current modifier state rather than anything in the message. Alt works differently: it arrives as kMsgSysKeyDown with bit 29 set in the lParam, as the platform reports Alt-held keys. The helper pumps once afterwards, so any follow-up work the key queues runs before the test checks anything. This needs platform/keyboard.h for the virtual-key constants and the modifier setter.

The first test covers the Tab round at zoom 1 after GatherEdges. Over kColumns × kRows presses, each item should be visited exactly once. The first item should be Piece(7), the one nearest the window's middle. The frame must contain the item's box and be less than 30 wider than it. Any item not held by a tray must intersect the 1000×800 window, so the view follows. At the seventh press, Shift+Tab should return to the sixth item and Tab should return to the seventh. After the round, one more Tab should begin a new round on a different, non-null item. Trays hold some of the pieces, so the test empties them at the end, because the room saves on leaving and the next scene would inherit them.

The second test runs at zoom 2, to prove the steps are in table units. Left should move by 10, Shift+Left by 50, Alt+Left by 1, and Down and Up by 10 each, checked on table bounds to within 0.01. While the item moves it should sit in the lift, and it must not join its neighbour yet. R should turn it to 90° while keeping its centre's X within half a unit, and Shift+R should turn it back to 0. Enter should join it to Piece(0)'s group on the surface, with exactly one connect sound and one lower sound. The focus should stay on the grown group.

Next comes selection. Space selects the group; moving the focus to Piece(9) and pressing Space adds it. Right should then carry the whole selection along by 10, as a drag would. Space again leaves only the group selected. Alt+R must not turn Piece(9), because Alt with a letter belongs to the buttons (Reveal).

The edge case I care most about is the mouse. A press and release beside Piece(9) must clear the focus and put the held piece back on the surface. After that, an arrow key must move nothing. The table's quarter-turn helper and the band's four-bar frame are both about to leave the table's main source. The turn probably moves with the key code, and the frame drawing into a shared frame the focus can reuse. Both need a look to be sure that band selection still draws the same.